The test sources have drifted from the project's formatting style. Several lines run past the column limit, and short lambdas, local structs and braced tables are crammed onto one line or aligned by hand. Running the formatter over the tests rewrites them, so a formatting check cannot be enforced and every unrelated edit picks up formatting noise. The wanted outcome is test files that the formatter leaves exactly as they are, with nothing else changed. Every test should assert the same values, build the same byte strings and report the same messages as it does now.

The file-format tests for the `.TYA` reader and writer contain many lines that do not match the formatter's output. The `lineas` helper and the lambda passed to `leer_experiencias` in `leer_texto` each sit on a single line. The `Caso` struct in `ArchivosQueFallan` is a one-line declaration. Long `EXPECT_EQ` calls comparing tuples run well past the column limit. The `campos`, `grafias` and `rutas` tables are wrapped and aligned by hand. The same problems show up in the calculator tests, the fuzz harness and the window tests, so I treat this as one sweep over the test sources rather than a fix to a single file.

The cause is simple. These lines do not match what the formatter produces. I don't want to loosen the style or exempt the tests with formatter-off regions, because the tests are exactly where long tuple comparisons pile up, and the check is only useful if it covers them. So I let the formatter rewrite the files and then read the result myself, instead of hand-tuning a layout the tool would undo on the next run.

Most of the output is mechanical. Overlong `EXPECT_EQ` and `QCOMPARE` calls break after the first argument or before the streamed message. One-line lambdas such as the `DiscoLleno` block in `GrabarQueFalla` expand to one statement per line. Structs get one member per line. Braced tables are re-packed into the formatter's columns. None of this changes which values are compared.

The part that needs care is adjacent string literals. In `ArchivosQueFallan`, the UTF-16 case builds `"\xFF\xFE"` followed by a separate `"1\0\r\0\n\0"` with an explicit length of 8. The window test does the same with `"4\x01"` and `"5\nx"`, and the calculator test with `"\xFF\xFE"` and `"0\0 \0"`. The split is deliberate. A hex escape keeps consuming hex digits, so merging `\xFE` with `1` or `\x01` with `5` would produce a different escape and different bytes. The formatter puts each literal on its own line, which looks odd, but the literals stay separate, and that is what matters. I will check each of these by eye and will not join them to tidy the layout. The explicit lengths (8 and 6) must also stay, because the embedded NULs would otherwise cut the string short.

A second spot is the `ExtensionAlGuardar` table. There the formatter only shifts the padding before `{"/d/.oculto", ...}`. The strings are unchanged, which matters because the table checks exact paths such as `/d/.oculto.TYA`. Streamed diagnostics, such as "NGraf is set before the records are read", and the comparisons against expected error-message fragments have to keep their exact text. Breaking a line around `<<` is harmless, but I must not reflow a string's contents.

No new test is needed, since behaviour is not meant to change. What pins the change down is that the whole suite builds and passes exactly as before. It also has to hold that running the formatter again in check mode over these files reports no differences, so the result is stable. The cases with binary content, the UTF-16 payload and the control-character bytes, deserve special attention, because there a wrong merge would still compile but test something else. If any of them started failing, or started failing with a different message, that would point at a corrupted literal.